When a design layout has no levels and the response has no runs, the run check accepts the input, because the counts match and there are no runs to inspect. An empty design should be refused with a clear message rather than passed on to later steps.

CheckRuns first compares runs.size() with layout.levels.size() and throws if they differ. Then it loops over the runs, rejecting any with Count() == 0, and checks that every observation is finite. When both sizes are zero, the size check passes and the loop never runs, so an empty design gets through silently. Whatever uses the runs afterwards probably expects at least one run, so it likely breaks or gives meaningless output.

I'll put an explicit emptiness check right after the size comparison. At that point runs.empty() implies that the layout is empty too, so the message "the design has no run" describes the real problem. Keeping the mismatch check first means a mismatch is still reported as a mismatch. I'll update the function comment to say at least one run is required. A test should give an empty layout with empty runs and expect std::invalid_argument with that message. It should also confirm that a one-run design still passes.